Three separate copies of the same "free the tag editor through its own Destroy" deleter exist today: one in the WMA library interface, one in the music-file helpers, and one in the WMA tests. They have different names. Callers that get an editor from different places end up holding incompatible smart-pointer types. I want one shared owning type for any tag editor, so that an editor from any source goes back through Destroy and never through the program's delete.

Right now the WMA library header declares MetaDataEditorDestroyer and ScopedWmaEditor. The helpers header has its own EditorDestroyer and MusicFileEditor, and the WMA test file defines a third EditorDestroyer. All three just call editor->Destroy(). Because they are distinct types, EditorFor cannot return WmaEditorFor's result. It re-creates the WMA branch by hand instead, calling CreateWmaMetaDataEditor and Set_strMusicFileName itself. The natural home for the rule is the header that declares CMediaMetaDataEdit. The reason to free through Destroy is a property of the editors: the WMA library's editors live in the library's heap.

So I put an inline destroyer and a ScopedMetaDataEditor alias next to the class, and include <memory> there. Then I delete the three copies. The WMA header includes this header in place of its forward declaration. Every use of ScopedWmaEditor or MusicFileEditor switches to the new name. EditorFor's WMA branch simply returns WmaEditorFor. One case to keep: the MP3 editor is released from make_unique into this deleter, so it also goes through Destroy. That matches the old behaviour, but whether CMp3MetaDataEdit's Destroy frees it correctly still needs a look. The existing WMA tests should keep passing with Editor aliased to the shared type.